The HTML tree model cannot tell standards mode from quirks mode, so a TABLE start tag inside an open P leaves it guessing. In standards mode the TABLE closes the P. In quirks mode, which applies with no doctype or an old one, the P stays open. Today the model keeps the P open and marks any formatting elements as "unsure to re-open", which makes later answers, such as whether a hidden field fits, less exact than a browser's. The model should read the page's leading doctype and follow the HTML standard's quirks rules for it.

Today `close_implied` walks the open elements looking for a P. When the incoming tag is TABLE, it stops at the P without popping it. It also sets `reopen_unsure_` whenever elements sit above that P. `reopen_pending()` then returns true just because of that flag, so `body_start_tag` re-opens formatting elements on a guess. The comment admits the reason: quirks mode "is not followed here". The model has no knowledge of the doctype, so it cannot choose between the two behaviours.

The scanner side now recognizes "<!DOCTYPE" in any letter case. It hands the whole doctype text to the receiver through a new `doctype` hook, or empty text when the doctype is longer than `kDoctypeLimit`. That lets the model decide instead of hedging. I give it a `quirks_` flag that defaults to true, because a page with no doctype is quirks. I also add a `started_` flag: only a doctype before the first tag or non-blank text counts. I set `started_` in `start_tag`, `end_tag`, and in `text` only when `filled`, since leading blanks do not start the page. `reset` has to clear `started_` and set `quirks_` back to true. With the decision made, `reopen_unsure_` goes away entirely, and `reopen_pending` goes back to checking only whether the last formatting entry has left the open elements.

The doctype test itself is a free function, `is_quirks_doctype`, so it can be unit-tested without feeding pages. It lowercases the text and skips the nine bytes of "<!doctype". It requires the name "html", followed by a blank, '>' or the end; a missing or different name means quirks. It then collects up to two quoted identifiers. A doctype without "public" and a quoted public id is standards, which covers "<!DOCTYPE html>" and the SYSTEM "about:legacy-compat" form. Otherwise the public id is checked against the standard's quirks prefixes. HTML 4.01 Frameset and Transitional count as quirks only when no system id follows. Limited quirks mode, where those two have a system id, behaves like standards for the P/TABLE rule, so I treat it as standards. An over-long doctype arrives empty, which reads as quirks. That is the conservative choice, matching a page with no doctype.

In `close_p` I replace the hand-rolled loop with `find_in_scope("p")`. The old loop stopped at `ends_scope` elements and at a BUTTON, which is "button scope". I need to confirm that `find_in_scope` stops at BUTTON the same way, or the P could be found through a button. With quirks known, TABLE simply returns early in quirks mode and pops the P otherwise. I also pull the LI/DD/DT handling into `close_list_item`, which keeps `close_implied` short.

While I am here, `body_start_tag` and `html_end_tag` have grown long. I split out `special_start_tag`, which returns a small enum: go on, element taken (FRAMESET), or ignored. I also split out `close_open_a`, `insert`, `select_end_tag` and `special_end_tag`. These should keep the behaviour as it is: FORM failing `start_form`, ignored body tags, BUTTON ending an open one, and the SELECT end-tag handling including the table end tag being read again. I must declare the new members in the header.

Tests should pin down `is_quirks_doctype` over a range of cases. These include the plain and uppercase html5 doctypes, the legacy-compat SYSTEM doctype, HTML 4.01 strict, 4.01 Transitional with and without a system id, 4.0 Transitional, 3.2, XHTML 1.0 Strict with single quotes, an empty "<!DOCTYPE>", and a non-html name. A scan test should show that a doctype after a P is ignored: "<p><!DOCTYPE html><b>x<table></table>" must still leave B open, so `hidden_field_fits()` holds, as quirks mode dictates. The test feeder needs to forward `doctype` to the model.